The string and number helper library carries a long tail of Delphi-style functions that nothing in the project calls. These include PosEx, LastDelimiter, CompareStr, SameStr, the Starts/Ends/ContainsText trio, IntToHex, the 64-bit StrToInt64 family, StrToFloat, Trunc, Frac, the quoting helpers, StringOfChar and BoolToStr. Each one adds API surface, tests and maintenance with no user. The JPEG stream load/save wrappers are in the same state. The public interface should shrink to what is actually used, and callers of the remaining helpers should see no change in behaviour.

The library mirrors a classic RTL and has gathered many helpers that nobody calls. I want to drop them from both the implementation and the header. PosEx searches from a 1-based offset. LastDelimiter wraps find_last_of. CompareStr clamps string_view::compare to -1/0/1. StartsText, EndsText and ContainsText are thin wrappers over SameText and FindIn, and SameStr is a plain equality test. The 64-bit integer parsers are TryStrToInt64, StrToInt64 and StrToInt64Def. StrToFloat throws EConvertError with the "is not a valid floating point value" message. Trunc has its own range check that throws EInvalidOp. Then there are Frac, the quoting group (AnsiQuotedStr, QuotedStr, AnsiExtractQuotedStr, AnsiDequotedStr), StringOfChar and BoolToStr. In the header, AnsiPos and the IntToHex template also go. Before deleting anything I still need to grep the whole tree for each name, because a single remaining caller would break the build.

The work is mostly removal, but a few dependencies inside the file need care. SameText stays, because AnsiSameText and other code use it. FindIn probably stays too, since StringReplace likely relies on it, so removing ContainsText does not orphan it. ParseInteger is still called by TryStrToInt, so dropping TryStrToInt64 leaves it with at least one caller. InvalidInteger is still called by StrToInt. IntToHexBits is the subtle one. Once the public IntToHex template is gone, the only reason to keep IntToHexBits is that code lower in the file probably uses it, most likely the Format implementation for hex conversions. So I keep it but make it static. That takes it off the public surface, and I move its "upper-case hex, at least digits digits" comment from the header to the definition. With the template gone, the header no longer needs <type_traits>.

I could instead mark these functions deprecated, or move them to a separate "compat" unit. That keeps dead code alive for hypothetical callers. A project-internal library has no outside consumers, so plain deletion is cleaner. If one of these is ever needed again it is a small function and easy to bring back.

On behaviour: Round, Int, StrToInt, StrToIntDef, TryStrToFloat, StrToFloatDef and AnsiCompareStr keep their bodies unchanged. Round keeps its own range handling, so losing Trunc's EInvalidOp check does not affect it. The header comment on CompareText loses its mention of CompareStr but keeps saying it ignores ASCII case. The quoting section heading would be left empty, which is harmless but worth tidying while I am there.

In the JPEG code, LoadJpegFromStream and SaveJpegToStream wrap DecodeJpeg and EncodeJpeg around a TStream. They look unused as well, and removing them lets me drop the TStream include. Their declarations in the matching header need to go too, and I have to check that nothing else still needs TStream through that include.

For tests, the assertions that touch removed functions go away: PosEx, CompareStr, IntToHex, StrToInt64 and StrToFloat. The float-parsing tests still matter, because they pin down locale independence, surrounding blanks, ".5", "+5." and underflow to zero. I keep those by going through TryStrToFloat with a small helper that expects success and returns the value. The rejection list and the StrToFloatDef check stay unchanged. The int32 range tests also stay as they are. Hex output is now covered only indirectly, through Format, and I should confirm that Format's hex tests still exercise IntToHexBits.